The scripted test HTTP server in our form-submission test harness gives up on the client after a fixed 5 seconds of silence. It does this while reading the request headers, while reading the body, and while draining after it closes its write side. On a loaded machine the client under test can legitimately take longer than that between writes, even though the harness allows it to run for stopAfterSeconds before cancelling it. The server then replies or closes early and the test fails spuriously. The server should wait as long as the client is allowed to run, so timing noise no longer produces false failures.

Right now the server's connection loop calls Readable(fd, 5000) in three places: the header read loop, the body read loop that stops at `want` bytes, and the drain loop after shutdown(fd, SHUT_WR) in the code == 255 case. Script only sets takeCode, reply and taken. The server's patience is therefore fixed at 5 seconds, while Run hands the client a stopAfterSeconds budget before cancelling it. When that budget is larger than 5 seconds, or the machine is slow, the server can stop waiting and answer or close before the client has finished sending. The test then sees a truncated or early response that has nothing to do with the behaviour under test.

I'll make the patience part of the script. Script gains a milliseconds argument stored in a new `patience` member, which defaults to 5000 so the behaviour is unchanged before any script is set. The loop reads it once under the mutex into a local at the start of handling a connection. All three Readable calls use that local, so the mutex isn't taken repeatedly and a concurrent Script call can't change the wait partway through a connection. Run passes (stopAfterSeconds + 5) * 1000. The extra 5 seconds means the server never times out before the client is cancelled, so cancellation, not the server, decides when a slow client stops. Raising the constant instead would help the slow-client case, but it would not track the per-test budget.

The edge case is a client that really stalls: the server now waits up to the cancellation time plus 5 seconds rather than 5 seconds, so such tests end later but still end. Any other callers of Script need the new argument, and that still needs a look. A test should show that a client pausing longer than 5 seconds within its stopAfterSeconds budget still gets the scripted answer.